The leaky-ReLU slope from a model's policy is process-wide state, so whichever model was built or run last decides the slope for every other model. A classifier with coeff 0.6 can silently compute with another model's 0.3, or with the default. Each model should always compute with its own slope: its policy's value, or the default when the policy names none or a value that is not above zero.

Today setPolicy hands policy.leaky_relu_coeff() straight to the static DNXActivation<T>::setLeakyReluCoeff. That setter ignores any coeff that is not above 0, so it is global and sticky. Building a second model overwrites the first model's slope, and so does training it. A model whose policy names no slope keeps whatever was set last instead of getting the default. I could make the slope per-layer, but it lives in a static that the activation kernels read. So the cheaper fix is for each process to remember its slope and re-assert it before its network runs. setPolicy stores the coeff in a member, falling back to defaultLeakyReluCoeff when it is not positive. A const useOwnPolicy() pushes it into the static. The constructor starts the member at the default, so a process whose policy is never applied still has a defined slope. Every forward override calls useOwnPolicy, including the supervised and classifier ones.

While here I'm making two narrowing conversions to uint32_t explicit, for info.offset and stat().total. I'm noting that the total stays below 2^31. The test should build plain, steep (0.6) and other (0.3) leaky-ReLU models. Steep reads plain's params, so any difference in scores comes only from the slope. Steep's scores must differ from plain's. Both must reproduce their earlier scores after the others are built and trained.